The reader for the standard VAT equivalences file has its own line-reading and normalising loop. It duplicates the tab-normalising reading that the VAT text files probably already share, and it silently drops any line longer than 5000 bytes. The standard equivalences should be read the same way as the other tabbed VAT files, with no hidden line-length cut-off. A missing or unreadable file should still give an empty result.

Today `LitEquivalentsTVAStandard` opens the file with an `std::ifstream` and reads it line by line. It skips lines longer than `kLigneMax` (5000) and runs each line through the local `EquivNormaliseLigne`, which turns runs of spaces, tabs and CRs into one tab and trims both ends. It keeps only lines that contain a tab. That is a private copy of the tabbed-text normalisation. The 5000-byte rule is an arbitrary extra that other tabbed files probably don't have, so a long but valid line vanishes with no warning.

I'll drop the anonymous namespace and the `<fstream>` include, and call `LitFichierTabule` from `vizadu/document/vat/text_files.h` with `file.string()`. If that call reports failure, I clear the text, so an unreadable file still yields an empty string rather than a partial one. The header comment has to lose the "beyond 5000 bytes" clause while keeping the rest of its description. I still need to check that the shared reader really drops empty and tab-less lines and handles CR the same way. Tests should cover four cases: a line over 5000 bytes is kept, mixed blanks collapse to single tabs, a line without a tab is dropped, and a missing file gives an empty string.